Searching a large book (tens of thousands of contracts, millions of card rows) for text anywhere in a column, such as "*abc*", scans every row and is slow. When the database has a trigram index for a table, these searches should use it. Results must stay exactly the same.

Today readSchema builds each Schema::Table from only its name and its record's columns, with a kind for each. Nothing tells the query builder that a "<name>_contains" FTS5 trigram table exists next to it. So a contains-style LIKE can only fall back to a full scan. While I read the table, I want to check the existing list of names, compared without regard to case, for that companion name. If it is there, I record it in containsIndex and mark each column that the index record holds with containsIndexed.

Reading the index's own record is simpler than parsing its CREATE statement. The index probably mirrors only some columns, so I mark them one by one and do not flag the whole table. Tables without the index must keep an empty name and all flags false. A test should pin down both cases: a table with a partial index where only the mirrored columns are flagged, and a plain table.